The Mesh class exposes its internals as public fields, and the terrain builder reaches into them directly. It sets ownsProgram, fills tileTriangles before setShader, pushes onto textures and bumps textureCount by hand. Callers have to know that these fields must be set in a certain order and kept in step with each other, and a mistake breaks drawing without any error. Mesh should give callers a small interface that cannot be left inconsistent, and the terrain should use it.

Today the terrain builder sets `mesh->ownsProgram = true` and assigns `mesh->tileTriangles` from terrainTiles. It then calls setShader, which, going by the old header comment, turns the tile table into `tiles`, uploads the buffers and caches the uniform locations. When there is no light map file, the builder pushes a baked or plain white texture onto `mesh->textures` and increments `textureCount` alongside it. It also reads `mesh->positions` as a raw field for setTerrain. This only works because the fields are set in the right order and kept in sync, and the builder has to know that.

I'm splitting geometry upload from program choice. The builder will call uploadTiled with the tile table and then setOwnShader. setOwnShader makes the mesh own the program, so the terrain's per-level program is deleted with the mesh instead of piling up. setShader resets ownership to shared. Textures made elsewhere go in through addTexture. textureCount becomes an accessor derived from the vector, so the two can no longer drift apart. Positions are read through a const getter. I could keep the fields and only document the order, but the existing comments already did that and it is still easy to get wrong.

The header says a tile table that does not hold every triangle exactly once is reported and the mesh is then uploaded untiled. That is worth a test, and so is checking that the uploaded index buffer matches what the tiles describe. Other callers of setShader, the textures field and textureCount need a look, and the tests already move to the textures() and buffers() accessors.